When the encrypt-target option is on, a copy between two local files is refused for lack of space even when the destination has room for it. The check budgets for an encrypted file, but a local copy writes the source as opened and never encrypts it. The room check should ask for the space the copy really writes.

Today stage calls copy_refused(from, to, 0) for local copies. Inside copy_refused, whenever checked_where_staged holds and opened_source_ is set, the caller's byte count is replaced with the opened file's st_size. That count then goes through age::encrypted_size when flags_.encryptTarget is set, so a local copy asks for encrypted room it never uses. The override also hides a size rule for one kind of copy inside a general routine, and any caller's bytes are discarded. I'll give stage its own check, refused_before_staging. It keeps read_refused, then asks space_short for the opened size, or 0 with no opened source, as before, with no encryption. copy_refused goes back to using exactly the bytes it is given.

In publish_staged, new_file is also worked out again from seen(to). I'll trust staged.new_file alone, since the staging side probably already records a destination the comparison found missing. That needs a look. Tests should pin down three things: a local copy with encryption on and free space between the raw and encrypted sizes goes ahead, non-local copies still need encrypted room, and a missing destination is still placed without replacing anything.